The command handlers are named inconsistently: about and global setup end in "Command" while parameter setup and render do not. Handlers should follow one naming rule, written down next to the dispatcher, so the next command added fits in without guessing.

Right now RunCommand switches on the command and dispatches kCommandAbout to AboutCommand and kCommandGlobalSetup to GlobalSetupCommand. Its neighbours are ParamsSetup and Render, which carry no suffix. Nothing in the code explains the difference. The header comment for the about and global setup pair also calls them "command 0" and "command 1", which ties the text to numbers instead of to the kCommand constants. I want one rule. A command that only asks for something is named after what it asks for. A command that brings its own record is named Handle plus what it brings, as HandleUserChangedParam, HandleCustomUIEvent and HandleArbitraryData would be. I am writing that rule as a comment above RunCommand, since that is where a new case gets added.

I am renaming rather than adding the suffix to ParamsSetup and Render, because that touches the fewest names. The change covers the declarations and definitions of About and GlobalSetup, the two calls in RunCommand, and the header comment, which should name kCommandAbout and kCommandGlobalSetup. Any test or other caller that uses the old names probably needs a look. The bodies stay as they are. BuildAboutText keeps its name and its output, so existing checks on the about text and on the out flags should pass without edits. The real check is that everything builds and dispatch is unchanged.